The precise class of functions — correctly rounded e^x, ln x, sigmoid and tanh, giving the same bits on every tier — is available only for double inputs. Float users who need correctly rounded, reproducible results have to widen their data to double themselves. That costs memory and bandwidth, and it does not give correct float rounding anyway, because a double result can round to the wrong float near a float rounding boundary. The library should offer ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise overloads for float. Each should return the correctly rounded result for every float input and be bit-identical across tiers, the plain scalar fallback included.

Today this file's plain tier defines ExpPrecisePlain, LogPrecisePlain, SigmoidPrecisePlain and TanhPrecisePlain only for double. Each runs RunPreciseLanes over an op from precise_f64.h, one lane at a time. The float precise algorithm now lives in a new header, precise.h. It widens each float to a double and evaluates the function in double lanes. It narrows the result with one conversion, and it flags lanes near a float rounding boundary so they can be looked up in an exceptions table. The plain tier needs float kernels for this too, or the float entry points have no fallback on machines without the vector tiers.

The float op names I want for the new header are ExpPreciseOp and the like, but the double ops in precise_f64.h already use them. Both headers end up in this translation unit, so the double ops get renamed to ExpPreciseF64Op, LogPreciseF64Op, SigmoidPreciseF64Op and TanhPreciseF64Op. The double plain kernels then refer to the F64 names. I'm also moving them below the float plain kernels, next to the new float precise kernels, so the precise group sits in one place.

For the float kernels I don't want a hand-written scalar loop. I'm using the ORVEX_DEFINE_PRECISE_KERNEL macro with TierPlain, which is probably what the vector tiers use as well. That way the plain tier runs the same algorithm on one lane, without FMA. The header says its error bounds hold whether or not MulAdd is fused, so the plain tier should give the same bits. This file needs to include kernel_unit.h, precise.h and simd_scalar.h to get the macro, the ops and the one-lane wrapper. Other tiers' files and the dispatch code probably need matching updates; I still need to check them.

Testing should pin down several things. Plain must match the vector tiers bit for bit on float inputs. The boundary cases from the API comments must hold: Exp gives +inf from 88.7228394 on, Log of a negative gives 0xFFC00000, and Tanh gives -0 for -0. NaN must be quieted with its payload kept, with the sign flipped for SigmoidPrecise. The double precise results must stay unchanged after the rename.